The automatic design reaches a passing level on long risers only by adding a lower-loss riser cable, a stronger headend amplifier and rounds of line amplifiers. It never regrades the taps on each riser floor. That leaves margin unused and adds more amplifiers than needed. The automatic design should regrade the floor taps in one undoable step, both before amplifiers go in and again for each segment once amplifiers split a riser. It should report the grades it chose, and the whole design should still undo back to the saved state.

Right now the design loop picks headend amplifiers and then runs rounds of line amplifiers while the worst sample level stays below zero. At the end it powers anything left unpowered. Nothing touches the tap grading of the riser floors. The helpers that find a floor's riser entry multiswitch and the line amplifier feeding it are local to the design file. The tap grading planner will need that knowledge too, so I'm moving it behind a separate grading module instead of keeping two copies.

I'm adding a grading pass right after the headend amplifiers, and a second one after the amplifier rounds when amplifiers were inserted and the level still fails, because each amplifier starts a new segment that grades on its own. Each pass applies every replacement in a single editor edit under a recalculation suspension, then the regulation. I keep it only if the score improves, otherwise I roll back to the saved position and changes. A per-tap edit is not an option: a tall building has hundreds of floors and would flood the undo history. The same reasoning already makes each amplifier round one edit.

The round-of-three-amplifiers test is the one that pins the step count. That design grows from seven steps to eleven, so its editor keeps eleven, `result.edits` must equal 11, and `result.grades` must be non-empty. The test should still check three line amplifiers, one supply, one cable, and a margin gain of more than 20. It should also check that undoing every edit returns the saved bytes.